The film's distances drift from the program that plays it. That program rounds each speed row's distance to whole centimetres before it moves on to the next row, but the generator does not. Over a long route, stops and other objects in the data end up off from where the film actually shows them. Row starts should match the program's reckoning.

Today the Schedule constructor records each row's start as an unrounded running total of RowCm over the rows before it. Cm(frame) then builds on those starts, so every downstream position inherits the exact figure. The program that reads the speed table converts each row to whole cm and sums those. Every row boundary therefore drifts by up to half a cm for each row before it, and the error accumulates along the route. Rounding only at output, as the manifest already does with llround, cannot remove that accumulated error. The rounding has to happen at each row start.

I will accumulate each row's mean-speed distance, (FromSpeed + ToSpeed) times its frames over 2.16, rounded through the shared Round in core/rounding.h. RowCm probably computes the same unrounded quantity, but I want the program's rule visible here. Inside a row the motion stays smooth, so only the starts snap to whole cm. The manifest should switch to the same Round so the two sides agree on halves, and the Cm header comment needs updating. The route builder should take stop positions from the frames where the film stands. A test should check that every startCm_ equals the sum of the rounded row distances before it, and that a stop's cm matches Cm at its frame.